The rewrite cases covered by this test list leave out one case: a supplement written again in place with other bytes, where every file keeps its size and modification time. Without it, nothing catches a snapshot or scan that takes such a rewrite for no change at all.

The kRewrites table pairs a description with a function that changes a set's directory. Its cases already cover writing the next supplement, writing it again with every size kept, and replacing a table with a same-size, same-time copy. None of them writes the same files in place and then puts the old times back. In that case only the change time moves, so size and modification time are no guide. Other tests are moving to a shared helper, storetest::RewriteKeepingTimes, in place of a hand-rolled sleep plus last_write_time restore. That old approach was unreliable under Wine.

I'll add one entry. It takes emstest::filesOf(dir), the set's files, and rewrites supplement "0" with {"fender"} through the helper, asserting that the helper succeeds. Routing the write through the helper keeps timing quirks out of the test. I include "storetest/mod_time.h". Whatever loop drives kRewrites should then pin down that this rewrite is noticed like the others. I still need to check what that loop asserts.